When a property sheet in the snap-in has several pages and the user presses OK or Apply, each page sends its save or create request to the snap-in as soon as that page applies. The header comment says the packet arrives only after every page has applied. If the console delivers a request early, the save can miss values from pages that have not applied yet. A packet can also name a node that has since gone away. Saves must carry every page's values regardless of delivery timing, and stale nodes must be recognised rather than touched.

Today NotifyPropertyChange allocates a PropertyChangeParam and calls MMCPropertyChangeNotify right away. The packet carries the notify handle, the kind, the raw config pointer and the raw node pointer. The header's promise that the packet reaches the snap-in after every page has applied rests on the console's delivery timing, not on anything the page enforces. So a page that applies early can trigger a save that the later pages have not yet written into. A packet that arrives late may name a node that no longer exists, and the snap-in then looks it up by pointer (FindMailboxParent takes a CBaseNode*).

I want the pages of one sheet to share an object that knows which pages it has. I will call it CSheetApply. Each page starts in a sheet of its own, so a lone wizard page still works. AddPropertyPages will make all pages of a sheet join one shared instance, which means it has to take CMMCPropertyPage* rather than CPropertyPage*. While the page handles PSN_APPLY it sets an applying flag. Any packet sent during that window is held by the sheet. Packets sent outside the window, such as a wizard's Finish, go out at once. After the base handler runs I mark the page applied on PSNRET_NOERROR. On failure I drop the held packets, because the sheet stays open and its next OK applies every page again. PSN_RESET drops them as well. The destructor leaves the sheet.

To guard against a node that has gone, I record the node's serial in the constructor, while the node is certainly alive. The packet then carries that serial, and the snap-in looks parents up by serial instead of by pointer. The packet also carries a hold on the config and the sheet, so both outlive the pages. Tests should pin down a few things: no packet leaves until the last page has applied, a failed apply or a cancel discards held packets, a page outside any apply sends at once, and AddPropertyPages still frees pages it could not hand over.